The GUI tests for the main window's layout (results panel, splitters, statistics panel) reach straight into the form's public widget members such as pnlReport, Panel4, ImageEnView1, SplitterReport and the View-menu actions. The main window is being reworked so that these widgets and many helper methods no longer sit on its public interface. The layout tests still have to check the same behaviour: the modest results height, the page fitting the view, and splitter positions and the statistics panel coming back after a restart. They should keep doing that without relying on the form exposing its internals publicly.

Today the layout tests read geometry and state straight off public members of TMainForm: form->Panel4->height(), form->pnlReport->isVisible(), form->ImageEnView1->Zoom(). They also trigger actions like form->Viewconversionresults1 and form->Stats1 directly and pass form->SplitterReport and form->Splitter1 to DragHandle. This only compiles while those widgets are public members of the form. The header is changing. TMainForm now inherits privately from a TMainFormParts base pulled in from main_form_parts.h, and a long list of methods drops out of its public section, among them the IFormPlacement overrides, UpdateCaption, the watch handlers and ShowStatsPanel. So direct member access from the tests probably stops compiling. In the new structure the widgets are no longer something the tests should touch as members.

The viewer and page-action tests are moving to a Part<T>(form, "Name") helper that finds a child by object name and type, for example Part<TDrawGrid>(form, "DrawGrid1") and Part<QAction>(form, "ActionUndo"). I am making the layout tests match. Every widget or action access becomes a lookup by its existing object name, with the type the test actually needs: QWidget for panels (only height, width, visibility and parent are used), QPlainTextEdit for MemoReport so appendPlainText works, TPageViewer for ImageEnView1 because of Zoom(), QSplitter for the splitters passed to DragHandle, and QAction for the menu items. RightHeight() in the fixture changes the same way.

One alternative would be friend declarations or test-only accessors on TMainForm. That would put the internals back on the class and undo the point of the private base. Looking objects up by name ties the tests to the object names, which the form already has to keep stable for its own wiring. It also matches the other test files, so the suite keeps a single style.

Calls that stay public on the form remain direct calls: ViewerBook(), ProgressCount(), ShowReportPanel(nullptr), ShowStats1Click(), grab(), resize() and show(). The header still lists ShowReportPanel publicly. Whether ShowStats1Click stays public needs a look, because the test calls it after unchecking ShowStats1 through its QAction.

The lookup happens again inside each PumpUntil lambda rather than once before it. That is deliberate in the third test, the one on persistence. After form.reset() a new form is built, and a pointer cached from the old form would dangle. A fresh lookup on every poll avoids that. It costs a findChild on every poll, which is acceptable in these tests. The parentWidget comparisons still compare pnlReport and ImageEnView1 against the SplitterReport found by the same lookup, so the "shares the splitter" check keeps its meaning. If a name were wrong, Part would presumably fail loudly rather than return null silently. How it reports a miss is worth checking so a typo doesn't show up as a crash.

What the tests pin down does not change. The results panel settles at 150 pixels and the view keeps more than two thirds of Panel4. The fitted page height lies between 0.9 and 1.0 of the view. Hiding the results gives the view the full Panel4 height. Resizing the window to 820 high adds 100 pixels to the view and none to the results. A 100-pixel drag of the results and a 60-pixel wider tree survive hiding and showing and a restart. The statistics panel's visibility is saved to the ini, and closing with it hidden writes StatsVisible false. Only the way the tests reach the widgets changes. The expected numbers stay the same.